When the listing doesn't assemble, the error box shows only "Line N: message" lines. They give no column and no view of the offending text, and they don't match how the command-line tool reports the same errors. With many errors the box can grow taller than the screen. Opening a bad .asm file shows the same bare lines, without the file's name.

I want the window to report errors the way the command line does: name, line, column and "error:", then the source line with a caret under the spot. The box should stay a sensible size however many errors there are.

Today TakeAssembly walks every AsmError and builds one "Line %1: %2" string per error. It joins them with newlines and passes that as the message text, with an empty detail and MbIconError. The column is thrown away, even though the caret is later placed from the first error. Nothing limits the count, so a listing with a dozen bad lines makes a dozen-line box. The command-line reader prints each error as name:line:column: message on its own. The same error therefore reads differently depending on where it was made.

My plan is to have both places use one formatter that takes a name, the source and a run of errors. For each error it produces the "name:line:col: error: message" header, the source line after a right-aligned line number and a bar, and a caret line beneath. The column in that header is a display column with tab stops every 8. That explains why the test for K=200 on "\tRZP\t100\tK=200" now expects 6:25 in the text. The editor caret still expects line 6, column 10, because it is placed as before. I don't want the window to keep its own formatting, because that is exactly how the two drifted apart.

In the box, the short text becomes "<name> does not assemble" and the formatted errors go into the detail. For the listing typed in the window, the name is the fixed word "listing". For a file that is opened, it is the path, so a dropped bad.asm reports "…bad.asm:1:1: error: …". To keep the box on screen, I cap it at the first six errors. When more remain, I append "and more errors after these". The caret still goes to the first error, and the next Use shows whatever is left after fixing.

Several tests have to follow. Where they used to check that Text starts with a message, they now combine Text and Detail and check that it contains the message. The opened-file case needs this because the path in front of "bad.asm" depends on the working directory, so startsWith can't match. The WindowDevice test for unused edits before write, verify and save object needs the same change, and its expected fragment becomes "listing:6:25: error: K=200 is outside". The assembler's own error cases change too, to the new "error:" header and display columns. That part belongs with the assembler.

In this file the table-driven test should pin the whole detail exactly for one error and for errors on two lines. It should check the three-line shape, the five-wide gutter, tab expansion in the echoed line and the caret's indentation. It should also check that Text is exactly "listing does not assemble", the icon is an error, the caret lands where it did, and the edits stay unkept. The two-line case also guards ordering and the trailing newline on each block.

One more test covers the cap. I build a listing with the bad line once at line 6 and ten more times below it. I expect exactly six "error: K=200" headers in the detail, the first being listing:6:25, and the detail ending in "\nand more errors after these\n". The edge I care about is exactly six errors. There the trailer must not appear, because the code adds it only when fewer errors are shown than exist.